Preparing the next item of a list blocks the window. While the following rotation item or the next timed insertion is opened ahead of its turn, the interface freezes until the stream is ready, and some files, MIDI for example, take a noticeable time to start. I want items that wait their turn to load without holding up the window. A file that turns out not to play while it waits must still be passed over and named once, as a damaged row is today. When every remaining row is damaged, the list should stop or end as it does now.

At present PrepareMedia walks the rows and calls open() on mp1, mp2 or IMP for the chosen file. A MediaError there adds the file to the damaged list and moves on to the next row, so an unplayable file is found before PrepareMedia returns. The catch is that open() runs on the window thread and returns only once the stream is ready. That cost is paid even when the item is only being pre-loaded for later.

I'll give PrepareMedia an inBackground parameter that defaults to true, and have it call the player's openInBackground() in both the IMP branch and the rotation/timed branch. Callers that start the item at once should pass false and keep the synchronous open, so a damaged file is still skipped before it would start. Those call sites still need a look. The MediaPlayer side, openInBackground() and opening(), has to exist: the player reports Open at once, and later either has its length or closes itself with a failed notification in mode NotReady. A file that is started before that failure is known simply stops at once, and it is then handled as an item that ended.

The harder part is the failure that arrives later, when PrepareMedia has long returned. I'll add PassOverUnplayableItem(player, notification), which returns true when it has dealt with the notification. It acts only when all of these hold: the notification failed with mode NotReady, the player itself is NotReady, the player is not FCurrentPlayer, it holds a timed row or the next rotation item (FNextInMp1 or FNextInMp2), btn_Stop is enabled and the rows are active. Anything else falls through to the existing handling. The player notify handlers will need to call it first.

When it acts, it names the file, moves to the next row and prepares again in the background. If that new file also fails, the same path runs again, so I need something that ends the chain. FUnplayableInARow counts the pre-loaded failures since an item last started, and PlayPrepared resets it to zero. Once the count reaches rows->recordCount(), or MoveToNextRow finds no row, the handler decides how the list finishes. For a rotation that does not go on, with something playing and not every row tried, the list ends after the current item: holdsNext is cleared, lbl_MNext and lbl_Nid get FInfoText.value(0), and the damaged file is reported. Otherwise ReportUnplayableList stops the list. If PrepareMedia itself gives up, a rotation clears holdsNext. A timed row has a different begin time, so tmr2 must be re-armed. I'll compute that with WaitForRow and LocalMoment from currentClock().now(), and ShowTimedRowDate shows the new day. Any exception goes to ReportHandlerError, because this runs inside a notification.

I could have kept the synchronous open and only sped up the slow formats, but the window would still stall on any slow stream. Reusing the preparation loop for the passing over keeps the rules in one place: name the file once, try the rows after it, and stop or end the same way.

The playback test for unopenable insertions should cover two timings. In one, the failure is discovered while the item waits, which the test can wait for through IMP reaching NotReady. In the other, the insertion is due before the failure is known, and mp1 must take over. Existing cases need waits where they assumed a synchronous open. A MediaPlayer test should check that the player is Open at once and has its length later, and that broken.avi and broken.mp3 produce an open notification, then a failed NotReady one with an error text. The long bench run is worth extending with MIDI insertions, since MIDI is slow to start.